The 32-instance site fault test never covers an MGC online instance that validates finished orders and sends the results on to a LIMS, so that path goes untested under load. The run is also fixed at its scaled length and a 9600-baud line rate. The test should include such an instance and confirm that it actually delivers result frames. The length and line rate should be adjustable through QUORLIX_SITE_SECONDS and QUORLIX_SITE_LINE_RATE, where a rate of 0 means no throttling, so that longer or heavier runs are possible without editing code.

Today `siteOf32` takes its duration from `Scale(40, 300)` and passes `"--line-rate", "9600"` to every simulated analyzer. Every LIMS link gets `/outid=LIMS` hard-coded. The autovalidation switch alternates between "2" and "" by position. After the run, each instance is read back through `MgcRecord` or the simulator's record file, compared, and then checked for spool backlog. The only outbound kinds so far are the H902L and AU400L pairs, where a LIMS simulator serves orders back. No instance covers the direction where quorlix validates MGC results and pushes them to a LIMS.

I'm adding an MGCON kind of type `MGC_ONLINE` with `Filed::ToLims`, out type and out id both `MGC240`, and a LIMS script that only listens. The simulator gets a `listen` verb that drains the line for n seconds. Three things in the test have to follow. First, the `/outid` switch must use `kind.outId`, so the existing LIMS kinds carry "LIMS" explicitly and this one carries MGC240. Second, the online tables validate only with autoval "1", so a ToLims instance gets "1" no matter where it sits, and the others keep the "2"/"" alternation. Third, the output side needs a test map, so for ToLims I seed `app_protocols_testmap` with channels 1 through 5 mapped to themselves under the instance's out id.

Checking the results is the awkward part. This instance has no analyzer simulator and keeps no record, and the listening LIMS records nothing either. So `Compare` has nothing to work with. I count result frames in quorlix's own log, using the text "  H->L{STX}:A". I report them per second next to the number of distinct sample ids still in `MGC_Result`, require at least one frame, and `continue`. Simply skipping the instance would leave it unasserted. Bolting a fake record onto the simulator would claim more precision than the scenario has, because the instance validates whatever finished orders exist in the shared database, not a known set of samples. For that reason I don't assert an exact count.

Because of that early `continue`, the spool backlog `QCOMPARE`, the min/max peak memory and the memory text all have to move to the top of the loop. Otherwise the new instance would escape the spool check and the peak range. The memory text becomes one string that both summary lines reuse, which keeps the output format the same for the existing kinds.

For the knobs, QUORLIX_SITE_SECONDS replaces the scaled default only when it is set. QUORLIX_SITE_LINE_RATE defaults to "9600" and goes to `--line-rate` as given. A value that does not parse to a positive number means an unthrottled pseudo-terminal that carries far more per second. Since sample counts are sized to keep the line busy for seconds plus 60, I multiply them by 8 in that case so the simulators don't run dry partway through. The multiplier is only a rough headroom factor. A kind with zero samples per second, like MGCON, stays at zero regardless.

The test should pin down a few things. The MGC online instance sends at least one result frame to its LIMS. Its spool drains to zero like every other instance's. The existing kinds still show no lost or doubled answers. The shift-row count should be unaffected by the extra instance. With the environment variables unset, the run should behave as before apart from the new instance.